The Options entry in the sidebar opens only an empty placeholder page. It should show the real options panel, the same way the Focus entry shows its real page, so users can actually reach and change their settings from the main window.

Right now RightContent::createOptionsPage returns placeholderPage(), so the stacked widget has an "options" page that does nothing. The Focus page is already built as a real widget in createFocusPage. The fix is to return a new Options widget there, following that pattern, rather than wrapping it in the placeholder or building it lazily elsewhere. The Options panel needs a speaker icon, so the resource test gains a 16×16 speaker.png row and its expected file count goes from 65 to 66.

In the main window test I want to pin down three things. Exactly one Options widget exists in the window. The stack page at Sidebar::Options really is an "Options" class, which guards against the placeholder coming back. The same class check applies to Sidebar::Focus. The existing object-name order still has to hold, so the Options widget probably has to keep the "options" object name. I still need to confirm that the stack or the Options constructor sets it.